When a workbook's standard font size is something other than 11, the XLSX export ignores it: the saved file still declares Calibri 11 as the default font. Excel then shows default cells and column widths at the wrong size. The exported file should carry the workbook's real standard font size.

The save path builds the workbook through libxlsxwriter. It then calls workbook_close and runs ApplyPatches over the temporary file with a list of per-entry XML rewrites before renaming the file into place. libxlsxwriter always writes Calibri 11 as the first font in xl/styles.xml, and that first font is the standard font. So whatever book.StandardFontSize() holds never reaches the file. There is already a patches mechanism, so the simplest fix is to add one more entry for xl/styles.xml. That avoids forking the library's style writer.

The patch should only be queued when the size differs from 11. It replaces just the first <sz val="11"/>, which is the standard font. Other 11-point fonts that come later must stay as they are, so a global replace would be wrong. I format the size with 'g' and precision 6, so that 10 stays "10" and 10.5 becomes "10.5". If the tag is missing, the XML passes through unchanged. A test should save a book whose standard size is not 11 and check that the first sz in styles.xml matches it while later fonts are untouched.